The feed-forward block's backward pass does redundant work. It rebuilds the hidden pre-activations, applies GELU to them, and then evaluates the error function over the whole hidden tensor a second time to get the GELU slope. On large hidden widths that second pass costs real time. I want the backward pass to evaluate the error function once per hidden element and use less scratch memory. Forward outputs and every gradient must stay bit-for-bit identical to today's results, including when the element count is not a multiple of the chunk size.

Today there are two separate helpers. `gelu` takes the elements in chunks of 8. For each chunk it divides by sqrt 2, calls `std::erf`, and writes (z * 0.5) * (erf + 1), rounded to float. `scale_by_gelu_slope` walks the same Z again in chunks. It computes z / sqrt 2 and (z * -0.5) * z, calls `std::erf` and `std::exp`, builds cdf = (erf + 1) * 0.5, fuses z * g / sqrt_2pi onto it with `std::fma`, rounds to float and multiplies into dZ. In `feed_forward_backward` the first helper produces A for dW2, and the second turns dA into dZ. So every hidden element pays for two `erf` calls, and only one of them is needed.

I plan to merge the two into one `gelu` that takes an optional slope output. It widens each z of a chunk to double once and keeps erf(z / sqrt 2) + 1 in a local array. It writes the activation from that value. When slope is not null, it also calls `exp` and writes fma(z, g / sqrt_2pi, e * 0.5) as the slope. A null slope skips the exp loop entirely, so the forward path costs the same as before. I keep exactly the old expression shapes: (zd * -0.5) * zd, the division by sqrt_2pi, and the fused last addition. (e + 1) * 0.5 and e * 0.5 with e already holding erf + 1 are the same operations in the same order, so results should not change in any bit. Returning only the slope and letting the caller multiply keeps the rounding identical too. The old code rounded the slope to float and then multiplied float by float, and the new code does the same.

I considered caching erf values in a separate buffer between the two old helpers. I prefer the fused version because it needs no extra R*H allocation. After A is formed, Z has no further use in the backward pass, so the slope can go straight into the `z` vector. The caller then multiplies dz by it in a plain loop. This depends on nothing later in `feed_forward_backward` reading `z` as pre-activations. I believe that holds, but I will re-check the input-layer section. I will also update the buffer comment to say Z becomes the slope.

Aliasing needs care, because forward calls `gelu` with a == z and backward calls it with slope == z. Within a chunk every z is copied into `zd` before anything is written, so in-place writes to either output are fine. In backward, a is a separate buffer, so writing a first and slope second loses nothing. I hoist the "dz is wanted" condition into `want_dz` so that the slope is requested only when dX, dW1 or db1 will use it. Otherwise `z` keeps its pre-activation values. The tail chunk still uses m = min(chunk, n - i0) in every loop, and chunk can become a local constant of `gelu`.

The benchmark also deserves a fix. `run_module` currently calls `module.forward(x)` just to pick a gradient shape. It is simpler to pass the output width explicitly: hidden for `Linear`, embed for the feed-forward block and `LayerNorm`. The timed numbers then reflect the cheaper backward pass, and setup no longer runs that extra forward.

Tests should pin the forward output and all five gradients to exact equality with a reference that computes GELU and its slope in double the old way. They should cover a hidden element count that is not a multiple of 8, and the cases where only dW2 or db2 is requested, so that the slope path is skipped. A finite-difference check on dX remains a useful sanity bound.